For a weighted fit, the results footer gives each parameter one uncertainty and never says where it comes from. Users who set Y or X/Y error bars want to see both readings when they ask: one from the error bars and one from the scatter of the points. For y = a + bx they also want the classic worst-fit (steepest and shallowest) lines and the slope uncertainty those lines imply. When no such lines exist, the footer should say why, in plain words. The rounded report should carry the same content. Tests for the plain footer should cover all of this.

Today resultLines takes only the outcome and the decimal separator. It writes the equation, then one line per parameter in the form "name = value +/- sigma", then the goodness line when goodnessOf gives one. The plain footer therefore offers a single sigma with no label. For a weighted fit that sigma could come from the error bars or from the scatter, and the reader cannot tell which. The footer also has no place for worst-fit lines. I am extending resultLines (and footerLines, which calls it) with an extras argument. It holds a flag asking for both readings and an optional set of worst-fit lines. The choice of which readings a parameter gets is made in parameterReadings, and the worst-fit sentences come from worstFitLineTexts. Both are shared with roundedResults, so the footer and the report cannot drift apart.

I could have written a separate footer routine for the worst-fit case. Instead I loop over the parameters by index and print one line per reading, and each reading carries its own label. That keeps the existing single-reading output unchanged whenever the extras ask for nothing: the label is empty, so the old text comes out. The test pins this down. With worst-fit lines but no request for both readings, the b line must still read exactly "b = 2.5 +/- 0.707107".

The tests need several edge cases. For LINEAR with DYI, both readings show, error bars first. The slope then gets a third line, "from the worst-fit lines". Its value is half the difference of the two slopes, which is 1 for slopes 3.5 and 1.5. The two lines themselves come after the r and reduced chi-squared line. For LINEAR_NO_A with Y error bars, the fit's own sigma is the scaled one, so "from the scatter" comes first. Worst-fit lines are dropped there even when supplied, because hasWorstFitLines only allows y = a + bx. With estimated dY there is a single reading and no label, even when both are asked for.

Worst-fit lines can also fail to exist. When no line meets every error bar, the footer names the rows that cannot be met together. It joins them as "2, 5 and 9" or "4 and 7", and it says "error bar" for Y errors and "error box" once X errors are involved (DXIDYI). When lines of any steepness fit through every box, the footer says so. In both cases there is no half-difference reading for b, so the unbounded case gives exactly five lines: equation, a, b, goodness, message.

Alongside this, roundedResults grows an optional worst-fit argument. It always asks for both readings, and its existing expectations need the new labels. The tests should check exact strings, because these lines are user-facing text. They should also check line order and the line count in the no-lines case.